The scene editor's instance list has no way to ask which of its rows are currently selected. Selection can be pushed into the list, but the list cannot mirror selections made on the canvas. The list and the canvas need to stay in step, so the rows to highlight must be derivable from the project.

Today there are three things. `instanceRowCount` and `instanceRowAt` describe the rows, and `instanceRowAt` already reports each row's selected flag. `selectInstanceRows` goes the other way, from row indexes to the objects' `selected` field. The missing piece is the reverse in one call, so the list widget can set its selection without walking every row through `instanceRowAt`, which builds a label string each time. I will add `selectedInstanceRows`, which syncs `e.index` for the scene just as its neighbours do. It then walks `e.index.instances()` and collects the positions whose object has `selected` set. Because the walk goes in order, the positions come out ascending, and the header comment says so.

Positions are indices into `instances()`, which matches how `instanceRowAt` maps a position to an instance. That assumption is worth checking. An empty scene yields an empty vector. A test should select some instances, then check that the returned positions are ascending and round-trip through `selectInstanceRows`.